The unit tile's detail line is too wordy. When a unit fails while the port waits for the device, the port's raw error is tacked onto the unit's reason, e.g. "…; Port /dev/x was lost". Also, the "something answers" detail repeats the words already shown above it. Keep the detail short so the unit's reason stays readable.

In UnitTile::detail, portNow describes the port for the Passed and Failed states. When the port is WaitingForDevice, it currently uses lastError unless that is empty or equal to lastReason, and only then falls back to "waiting for the device". A port loss therefore gives a Failed detail like "port lost during the transfer: this unit has no working firmware; Port /dev/x was lost". The port-loss message is long, and it says again what the unit's reason already covers. I am making portNow always "waiting for the device" in that state. The port's state is what matters here, not its last error text. The Stopped branch stays as it is, and the comment should now say the unit's reason comes first.

SomethingAnswers currently returns strayText whole. The words() line already says "something answers, but not as a unit", so the detail repeats that opening. I am stripping a leading "Something answers, but " when strayText starts with it (a prefix check with rfind at 0) and returning the text unchanged otherwise, so other stray messages come through intact. The tests should pin the two port-lost cases ending in "; waiting for the device", and the stray detail reading "not as a unit in its boot block".